Three reports (the update-data report, the manifest gate report and the manifest writer) each build a JSON document in pieces so that it matches nlohmann's indented output. Each one trims and splices the printed text by hand in its own way. Give them one shared way to open such a document at its array and to close it, so that the output stays consistent and any fix to the splicing is made once.

Today each caller prints its head object with json_indented, cuts off the last two characters to drop the closing "\n}", and then appends ",\n  " plus a hand-written quoted key and "[". At the end, the update-data report and the gate report each print the tail object with json_indented and append ",\n" plus everything past the tail's leading "{\n", followed by a newline. I put both halves next to json_indented and json_quoted as inline helpers. The opening helper takes the array key and quotes it with json_quoted. The closing helper returns ",\n", the tail's members and the final "\n".

Callers keep control of the array itself. The gate report still writes "]" or "\n  ]" depending on whether it has findings, and the manifest writer still appends "]\n}\n" when empty or "\n" otherwise, since those choices differ per caller. The report's own function is renamed to report_opening, though as a one-parameter overload it would not clash with the new helper. A test should check, for an empty array and for a filled one, that the spliced output is byte-identical to nlohmann indenting the whole document, and that it parses.